Text that stands for a number is read differently depending on where it appears. A cell entry such as "2024-01-05" or "12:30" becomes a date or time, and the text functions accept grouped numbers like "1,234". Formula arithmetic on the same text ("1,234" + 1, or a date typed as text) fails as not a number. Number display in the general format also sits apart from the number-formatting code. The same text should mean the same number everywhere, and a "General" picture should format the way a cell shows numbers.

In the formula value code, `numberFromText` trims the text and strips a trailing percent sign, which scales the result by 0.01. It then rejects any character other than digits, a point, a sign or an exponent letter, and hands the rest to `QLocale::c().toDouble`. So a thousands separator, a date or a time is simply not a number there. `formatGeneral` lives in the same file. It rounds to 15 significant digits in scientific form first to fix the exponent, and switches to an "E+NN"/"E-NN" form when the exponent is 15 or above or below -9. The cell-input code has a third, hand-written date/time scanner with its own serial base. The text-function module already has `parseNumber`, `parseDateTime`, `parseTime` and `dateSerial`, so there are three readers that can disagree.

I move `formatGeneral` and `numberFromText` into the text module and keep `formatGeneral`'s logic as it is. `numberFromText` then builds on the shared parsers. If the text has commas, it must match a strict grouping pattern of one to three leading digits followed by groups of exactly three, and the commas are then dropped. After that it tries `parseNumber`, then a date-time, then a time. A date or time with a percent sign is refused. The value header includes the text header and keeps only `displayText`, which calls `text::formatGeneral`. Other callers of the old formula-namespace functions probably need their calls qualified, and I still need to check them. Cell input switches to `text::parseDateTime`/`parseTime` and picks its display format from the count of colons. `formatNumber` sends an empty or "General" picture to `formatGeneral`. It also routes date pictures through the date formatter, with "#####" when the serial has no date, and `formatSection` returns "#####" when scaling overflows to infinity.

Tests should check that "1,234" gives 1234 and "1,23" gives nothing, that "50%" gives 0.5, that a date and "12:30" give their serials, and that "abc" and a percent-suffixed date give nothing. They should also cover the 1E+15 and 1E-9 switches in general format.